When a single write fails, its history record is filed under the serial number held in the image, not the pager's own. Then a failed pager cannot be found by its serial. The record should carry the pager's serial number where it was read, and none when nothing was read.

RunWriteCommand today keeps only a bool from WriteFromPages. It hands RecordTransfer the transfer with &data, so the record probably takes its serial from the image. For a successful write the image's serial is what ended up in the pager, so that is fine. For a failed write it is wrong: the pager may never have received that serial, and the history then points at the wrong device. When nothing answered on the port, no serial should be filed at all, rather than the file's.

I will keep the whole WriteResult and pass RecordTransfer an optional serial. It comes from a helper, FailedWriteSerial(written, result), which gives nothing on success, so the image's serial still applies there. RecordTransfer and PagerHistory::Record both gain a defaulted optional parameter, so the other callers stay unchanged. The batch path needs the same treatment. A test should write to a port where nothing answers and check that the record's serial is empty. It should also check a failure after a read, where the record holds the read serial.